The density test keeps its device-pixel ratio and growth factor in Qt's `qreal` alias, whose width depends on how Qt was built. These values feed gtest's double assertions and arithmetic, so they should be plain `double`, consistent with the suite's wider move toward standard C++ helpers.

The `ScreenDensity` test reads `form.devicePixelRatioF()` into a `qreal` named `ratio`. It compares that with `ASSERT_DOUBLE_EQ` against the `KOVREL_TEST_DPR` value parsed through `toDouble()`, and derives `growth` and the `device` lambda from it. `qreal` is only a typedef, and on a Qt configured for float it is narrower than the double the assertion expects. Declaring `ratio` and `growth` as `double` widens the value once, at the read, so the comparison and the later multiplications all happen in double whatever Qt's setting. I keep `devicePixelRatioF()` as the source rather than reaching for a different API.

Nothing else in this test needs to move. The ternary that picks `ratio` or `1` already promotes to `double`, and the lambda captures `ratio` by value, so its results become double-based too. Other places in the suite are dropping `qRound` and `QRegularExpression` for standard equivalents in the same spirit. The existing assertions against the started screen's ratio remain the check. With `KOVREL_TEST_DPR` set, they should still pass at each density.